Line members are not kept by the net that mesh generation produces. Their end nodes stay where they were, but the sides of the new net may cut straight across a member, so the member's element sides in the .GL2 file no longer run along it. Each member should be followed by net sides over its whole length in every generation. If that cannot be done, the run should stop and say which member failed and where. Separately, point data that alone need more nodes or elements than a net may hold should stop the run with a clear message naming the file.

Today this file only pins point data. `AddPinnedPoints` takes every finite data place into the meshers' fixed points once, using the `TakenPlaces` grid to drop duplicates within the coincidence tolerance. The meshers follow the outline border and the `MeshLineStart`/`MeshLineEnd` lines that come from the outline file. Members never reach them as constraints. A member's ends may land on nodes, but nothing forces the sides in between to lie along it. So the cause is simply that the members are never handed to the meshers as lines.

I will hand each member on as mesh lines, but not blindly. A member that runs along a border side or an existing line would add a nearly coincident constraint, which invites slivers or mesher failure. So for each member I first collect the stretches that the border sides and the lines already follow. A stretch counts when both ends of the other segment lie within tol of the member's line and the overlap is longer than tol. The gaps between those stretches are the parts to add. A part that stays inside the border's band at the quarter, half and three-quarter points is a chord of a border arc, and the border's own sides already follow it, so I skip it. Parts are checked against the lines handed before them, so members that overlap each other do not add the same stretch twice.

Some members cannot be followed, and I refuse those rather than let the mesher fail. I split each part at its crossings with the border. If any piece's midpoint is neither in the band nor in the slab, I refuse with text 190400. If a part runs within tol of some side or line it does not lie on for more than 20 tol, I refuse with 190401, because the two constraints are too close to mesh. The refusal carries the member number and a position, so the message can point to the place. On refusal, `MeshLineCount` is still set from the vector size through `checkedNetCount`, so the count stays consistent with what was pushed. Non-finite members are skipped. So are members no longer than tol, whose ends collapse to one node; the transfer reports that case elsewhere.

After meshing, I still want proof that the net follows each member. `UnfollowedMember` gathers each distinct side of the net once. It keeps the sides whose bounding box touches the member and asks `SegmentRelation` for code 2, the same test the .GL2 writer uses. It then walks the sorted coverage from the member's start. The first gap wider than tol gives refusal 190402 at that position.

For the point-data limit, `DataBeyondNetLimit` counts the distinct fixed points, split into inner ones and those in the border band. It takes lower bounds on the elements: 2n − b − 2 triangles or n − b/2 − 1 quadrilaterals. If either count exceeds `kMaxNetCount`, it reports the file whose data stand at the most distinct nodes, with its kind, so the caller can name it. `TakenPlaces` gains `holds`, which checks the neighbouring cells, so that `HeldNodeCount` can count how many new nodes sit on point data. The generation code uses that count for its held-net note. The caller needs the message texts and must call these functions in order: lines before meshing, the limit check, and the follow check afterwards.

A test should draw members along rows, columns and rising diagonals, including border sides. It should also draw members across triangles, on falling diagonals and two-by-one steps, crossing and overlapping each other, while avoiding the opening. It should then assert that the sides listed in .GL2 cover every member's full length after each refinement, for both net types. The refusal paths and the beyond-limit message deserve their own cases.